The toolkit calls libxcb directly to learn the X window manager's frame size before a window is first shown, and calls libwayland-client directly to flush the Wayland connection. Because those calls are linked in, the program carries a hard dependency on both libraries even though only one window system is ever in use, and Qt's own platform plugins already load whichever one applies. The toolkit should use these libraries only when Qt has loaded them. When a library is absent, the frame query and the flush should quietly do nothing.

Right now `frameExtentsBeforeMapping` and its helpers `internAtoms` and `readCardinals` call `xcb_get_geometry`, `xcb_intern_atom`, `xcb_get_property`, `xcb_send_event`, `xcb_flush` and the matching reply and value accessors by name. That makes libxcb a link-time requirement of this code. The function already backs out when there is no `QX11Application` native interface or no connection, so it is only ever useful under the X11 plugin. The link dependency is the only thing that ties the program to libxcb in every other case. The Wayland flush in the screen-flush code has the same shape with `wl_display_flush` and `wl_display_get_fd`.

I want to take the functions from the copy Qt's plugin has already loaded, through `loadedFunction` in LoadedLibrary.h. As I understand that helper, it looks a symbol up in an already-loaded library by soname ("libxcb.so.1", "libwayland-client.so.0") and gives null when the library is not in the process. I could `dlopen` the library myself, but that would pull libxcb into a Wayland session for nothing, and it is not what I want. Weak symbols would keep the dependency visible to the linker and are fiddlier to reason about. Looking the functions up only in what is already there matches the rule the code already follows: this path runs only under X11.

For xcb I group the ten pointers into one `Xcb` struct, filled once through a function-local static `std::optional`. The lookup then happens a single time and is thread-safe by the language's static-init rules. A short macro keeps each `decltype(xcb_...)` next to its "xcb_" symbol name, so a typo cannot pair one function's type with another's symbol. The struct is all or nothing: if any pointer fails to resolve, `loadedXcb` returns null and `frameExtentsBeforeMapping` returns empty margins, exactly as it does today without an X11 connection. A half-resolved table would only invite a null call deep inside the polling loop. The helpers take `const Xcb&` rather than reaching for a global, so every call site visibly goes through the table.

The headers stay included, because the types, cookies, `XCB_ATOM_*` and event-mask constants, and the `decltype` expressions all need them. Only symbols, not declarations, go away. For Wayland, the two pointers become function-local statics, and the flush returns early when either is missing. The existing `EAGAIN`/`poll` loop stays as it is, only calling through the pointers. One edge case: under X11 the Wayland lookups are never reached, because the flush still returns early when there is no `wl_display`.

The build files still need a look. The point is lost if libxcb and libwayland-client stay on the link line, so I need to find where they are added and drop them, while keeping their headers available at compile time. I should also check for any other direct `xcb_` or `wl_` calls elsewhere, since one leftover call would bring the dependency back.

A test should pin down three things. Under X11 with a window manager that supports `_NET_REQUEST_FRAME_EXTENTS`, the margins still come back from `_NET_FRAME_EXTENTS` in the left, top, right, bottom order built from the left, right, top, bottom property. Under Wayland or the offscreen platform, `frameExtentsBeforeMapping` returns empty margins without crashing. The built binary no longer lists libxcb or libwayland-client among its needed libraries, which is the outcome that matters here.